On Windows, saving the spreadsheet to a file whose name contains Chinese characters (for example 店铺列表.xlsx) does not work reliably. The spreadsheet writer opens its output with the narrow C file-open call, which reads the name in the ANSI code page. Saving should create exactly the named file with the right contents, so users can name exports in their own language.

The spreadsheet writer hands its file name to the narrow fopen, and on Windows that call reads the bytes in the active ANSI code page. A fs::path holding Chinese characters converted to UTF-8, or to a code page that lacks those characters, probably reaches the wrong name or none at all. The library only accepts a char*, so I can't switch to a wide open. Instead I'll add a helper, narrowOpenName, that turns a path into a narrow string fopen can resolve to the same file. It probably uses the ANSI form when that round-trips and otherwise falls back to a name that needs no conversion, such as the 8.3 short name. It returns an empty string when nothing works, so callers can fail cleanly. The writer's call site needs a look so it uses the helper.

The test builds a Chinese-named path in the fixture folder and opens the helper's result with fopen in "wb" mode. It writes a few bytes and reads them back through the wide path. It also checks that the folder holds exactly one entry, which pins that no stray, wrongly named sibling file was created.